The goalkeeper code tracks its dive/block state and its ball-clearing progress with bare integers: 0, 5 and 6 for playing, diving and blocking, and 0 to 4 for the clearing steps. Readers and tests have to remember what each number means, and nothing stops a wrong value from being assigned. The code also repeats degree/radian arithmetic and min/max clamping by hand. Make these states named and type-checked, and use the project's shared angle-conversion and clamping helpers. Keep the behaviour and the numbers written to the belief log exactly as they are now.

Right now `Player::Goalie` compares `Goalie_State` against the file-local constants `kPlaying`, `kDiving` and `kBlocking` (0, 5, 6). `clearState` is a raw int. `goalieClear` switches on the literals 0 to 3 with a `default` branch. The "clearing underway" test is written out as `clearState != 0` in two places. The helpers `towards` and `goalieLookAtBall` convert with `* 180 / M_PI`, `goalieWalkTo` converts back with `M_PI / 180`, and the head and walk commands clamp with nested `std::max(std::min(...))`. None of it is wrong, but the meaning of each number lives only in comments and in my memory, and the tests copy the same magic values (`Goalie_State = 5`).

The goalkeeper's pure-choice header is moving to `Behaviour/Goalkeeper.h`. That is where the states belong, so I'll add two scoped enums there. `State` has `Playing = 0`, `Diving = 5` and `Blocking = 6`. `ClearPhase` has `WalkBehind`, `Stop`, `LineUpStart`, `LineUp` and `Kick`, numbered 0 to 4. I'm keeping the explicit underlying values on purpose, because the belief log writes these numbers and older logs and any readers of them must still line up. A small `clearUnderway(phase)` replaces the repeated `!= 0` check, so "underway" has one definition.

I'm choosing `enum class` over plain `constexpr int` names, even though the local constants already hint at that route. Constants would still let an int for a clear phase be assigned to the goalie state. A scoped enum makes that a compile error. It also lets the switch in `goalieClear` drop its `default` and spell out `case ClearPhase::Kick`, so the compiler can warn if a phase is ever added and not handled. The catch is that every place that stores, compares or prints these members must now use the enum. That means the `Goalie_State` and `clearState` declarations in the player class, their initialisers, and whatever writes them into the belief log. That writer probably needs an explicit cast to int, and I still need to check it. The tests need the same update, and their `EXPECT_EQ` on `Goalie_State` will compare enum values, not 5 and 0.

For the arithmetic I'll use `Converter::kDegreesPerRadian` and `kRadiansPerDegree` and `clampTo(value, lo, hi)`. That matches how the leg-geometry code is being switched over too. The clamp bounds stay as they are: ±100 for head yaw, ±1 for the walk shares, ±`kMostTurn` for the turn. The pitch floor of -40 remains a one-sided `std::max`, since `clampTo` would need an upper bound that the code doesn't have. I need the literals to match `clampTo`'s type, so I'm keeping `-100.0f`/`100.0f` against float bearings. The includes for Converter and Clamp go in alongside the new header.

Edge cases to preserve: the reset when cycles were skipped still drops back to `WalkBehind` without touching the dive state. `Stop` still advances to `LineUpStart` when there is no walk engine or the engine has stopped. `LineUpStart` and `LineUp` still share one branch that pins the phase to `LineUp`. A lost line-up still returns to `WalkBehind` with `lineUpState` zeroed. A started kick still runs to completion ahead of any new choice. While I'm in `goalieBlock`, I'll bring its comment's leg-spread range to 0.16 to 0.35 m, which I take to be what the posture now reaches.

On tests, the existing placement test should set `Goalie_State` to `State::Diving` and expect `Diving` or `Playing` as before, which pins that the dive survives or ends exactly as it did. gtest may print enum-class mismatches poorly, so a `PrintTo` or stream operator may be worth adding. A direct check that `static_cast<int>` of each `State` gives 0, 5 and 6 would guard the log format. The clearing sequence through all five phases, including the fall-back on a lost line-up, is worth a regression test if one doesn't exist.